Re-measuring the pack after each edit is slow. Every measurement rebuilds the compact dictionary of every language, even when only one language's strings changed. Rebuilding that dictionary is the expensive step, and its result depends only on the strings and the byte budget. Unchanged languages should reuse their earlier dictionaries and get exactly the same result. Several packings running at once must be able to share this reuse.

Today PackCompact's packLanguage calls BuildCompactDictionary(strings[l], budget, progress) directly, every time. Since the dictionary is a function of the strings and the budget alone, I can remember past results keyed by both and return a copy on a match. I'll put a small cache class next to BuildCompactDictionary with a Build method of the same shape. PackingControl gets an optional pointer to it (CompactCache), so callers that don't care keep the current path. The checker code probably moves to a shared measuring helper, which is where a cache would live; that wiring still needs a look. Entries store copies of the strings, not pointers, because the caller's strings change between edits.

The cache keeps the last 32 calls in a vector, with the most recent last. A hit rotates the entry to the back, and a full cache drops the front. One mutex guards it. I build outside the lock so concurrent packings aren't serialized. Two threads missing on the same key just both build and both insert, which is harmless. On a hit I still report progress(1.0) so the progress bar finishes. A Hits() counter lets a test check that repacking after editing one language hits for the others, and that the cached dictionary equals a fresh build.